Several report files each carry their own private helper for "does this path end in this extension, ignoring case". There are three or four near-identical copies with slightly different code. We want one shared, tested case-insensitive suffix check that all of them use. Then the behaviour stays consistent and a fix only has to land once.

In this file, templatePath uses a local endsWithNoCase. It lowercases each trailing character of the path and compares it with the tail as given. That only works when the tail is already lowercase, as ".xlt" is here. The Excel driver has its own endsWithXlsx, which builds a lowercased substring. The report-files code has yet another endsWith, built on std::equal with an ASCII-only lower. These are three shapes of the same test. I'm adding one function to the string utilities next to the Excel cell-ref helpers: STRING_EndsWithNoCase(text, ending). It compares the length and then runs strcasecmp on the tail. Both sides are case-folded, so the caller's casing no longer matters. I take const char* so C-style callers can use it too; std::string callers pass c_str().

Each private helper then goes, and its call site switches over. That means adding the include where it's missing; this file probably already has it, but that needs a look. Now that the helper is gone, the <cstring> and <cctype> includes here may no longer be needed. Tests should pin down these cases: mixed case on either side, a text shorter than the ending, the text equal to the ending, the ending appearing earlier but not at the end ("Tank.csv.bak"), an empty text, and an empty ending, which always matches.